When the ZELKORIA_E2E_WINEDEBUG trace variable is set for a Wine run, it replaces any WINEDEBUG that a sitting's own environment sets. A test that reads Wine channels itself then loses them. Both sets of channels should apply together, so tracing a flaky test doesn't break the sitting being traced.

Right now Session::Launch builds the environment from GameEnvironment and then lays surroundings_.env over it. After that, if ZELKORIA_E2E_WINEDEBUG is set and GetOptions().wine holds, it assigns that value to WINEDEBUG outright. Whatever WINEDEBUG the sitting asked for in surroundings_.env is discarded. A sitting that depends on its own channels, probably to read output it checks, behaves differently once someone switches on tracing. That is exactly when I want it to behave the same.

WINEDEBUG takes a comma-separated list of channels, so I'll join the two lists with a comma: the sitting's channels first, then the trace ones. I look the sitting's entry up in surroundings_.env rather than in env. The entry's value is optional, so an entry with no value must count as nothing to keep, and then the trace channels stand alone. The comment gets updated too. A test should check three cases: the joined value when both are set, the plain trace value when the sitting sets no WINEDEBUG, and the case where the sitting's entry is present but has no value.